Test suite names across the project follow no common rule. The packager window tests are grouped under the program's brand name, the build tests likewise, a parameterised extract suite has a loose name that says nothing about the window it drives, and other suites either end in "Test" or carry a generic name unrelated to the area they cover. The result is that related tests cannot be found or filtered together by name. Suite names should be derived from the code under test, without a "Test" suffix, and a parameterised suite's name should show which fixture it extends. Test behaviour must not change.

In this file the fixture that opens a frmPackager window is called ParcelonWindow. Every TEST_F here uses it: start-up state, add and drop, save and save-as, recent files, build, open, extract and closing. The parameterised extract tests derive from that fixture through a class called ExtractInTurn, which INSTANTIATE_TEST_SUITE_P registers under the prefix Items. So in the test listing the window tests appear as ParcelonWindow.* and the in-turn cases appear as Items/ExtractInTurn.*. Nothing in that second name links it to the window fixture.

The problem is the naming, not the behaviour. Parcelon is the program's user-facing name, but the class under test is frmPackager in the packager namespace. The neighbouring suites are just as inconsistent: ParcelonBuild, StartCreatures1Test, WinePrefixTest and ToolCommands. I want one rule. A suite is named after the area it tests, it carries no "Test" suffix, and a fixture that extends another fixture takes that fixture's name as its prefix. Under that rule ParcelonWindow becomes PackagerWindow and ExtractInTurn becomes PackagerWindowExtractInTurn. In the other files ParcelonBuild becomes PackagerBuild, StartCreatures1Test becomes ZephydSettingsStartCreatures1 so it sits beside the ZephydSettings tests, WinePrefixTest becomes WineRegistryPrefix next to WineRegistryFile, and ToolCommands becomes GameToolCommands.

I could have folded the in-turn cases into PackagerWindow by listing them as separate TEST_F cases. That would remove the parameterisation for no gain. A gtest parameterised suite also needs its own fixture class, distinct from PackagerWindow, so keeping the class and only renaming it is the smallest honest step. The prefix puts the window fixture's name into the in-turn suite's name in listings. A filter with a leading wildcard, such as *PackagerWindow*, then picks up both. A bare PackagerWindow* would still miss the in-turn cases, because their full names start with "Items/".

Some things must not be renamed along with the suites. Several expected window titles read "UntitledPackage - Parcelon" or "fish.pkd - Parcelon". Those strings check the visible caption, so they stay as they are. The same goes for the "Parcelon could not be started" message checked in the tool commands file. The TEST_F bodies, the constructor that calls window.show(), the InTurnCase values and the name generator passed to INSTANTIATE_TEST_SUITE_P all stay as they are. Only the class names and the first argument of each test macro change, together with the constructor and destructor names that must match their class.

Once the renames are in place I also need to check whether anything refers to the old suite names from outside the sources: CI filter arguments, exclusion lists for tests that need a display, or notes for developers. I have not confirmed that any exist, so this still needs a search. Suite names also have to stay unique within each test binary. PackagerWindow and PackagerWindowExtractInTurn do not clash, and the new names in the other files probably do not collide with existing suites, but I should check ZephydSettingsStartCreatures1 and WineRegistryPrefix against the suites already in those files.

No new test is needed, because the code under test does not change. What I should check is that listing the tests gives the same number of cases as before under the new suite names, including both instantiated in-turn cases, AFolderInTheWay and CancelAtTheSecondQuestion, and that the whole run still passes with identical assertions.